When a drop-down edit hosts a control in its popup (a list, a memo, a track bar), keys typed in that control do not reach the edit reliably. The edit's own key handling and its popup keys should see each key once, both its press and its release. The hosted control should still keep the keys it uses, such as a list's search letters and arrows. Esc, which the control leaves unused, must not be handed to the edit a second time. Keys typed on the popup form itself should reach the edit as well, releases included.

Today the popup form's keyPressEvent builds a copy of any key it receives and hands it to the edit's keyPressEvent. Its keyReleaseEvent only calls the QWidget base, so releases never reach the edit. Presses reach the edit only when they bubble up to the form. That happens when the hosted control leaves the key unused. A key the list takes, like a search letter or Down, never gets to the form, so the edit never sees it. For my list test I want both halves pinned down: the edit sees "down Bb", "up B", "down Down", "up Down" while the list still moves to banana and then cherry.

The approach is to hand the key to the edit where it enters the control, in the edit's filter on the hosted control (filterControlKey), through one shared path, takePopupKey. That path copies the key so the edit's accept or ignore does not decide for the original. It sends a release to keyReleaseEvent and a press to keyPressEvent. Afterwards the control keeps the key only if it is still the same control that is hosted. The edit's handling may have closed the popup or swapped the control, and a QPointer guards that. If the control is no longer hosted, the filter accepts the key and eats it.

The catch is double delivery. A key the control ignores, such as Esc, propagates to the form, which would forward it again. I remember the last key the filter handled in m_controlKey. The form asks keyCameFromControl, which compares that key to the event and clears it with std::exchange. Keys arrive one at a time, so if the control consumed the last key, the next key the form sees is a different event and gets forwarded. Alt+Up and Alt+Down are a special case: the control would take them as cursor moves, so the filter routes them straight to handlePopupKey and clears the marker.

Some controls must keep certain keys wholly, and forwardsControlKey is the hook for that; its default is true. The memo must keep letters, or the edit would type them too. The track bar must keep its arrows, or the edit would step by Frequency a second time. Those subclasses override the hook, and their tests go in the memo and track bar test files. The header has to declare the new members and let the form call takePopupKey and keyCameFromControl, which still needs a check.

The test needs a KeyLoggingDropDown subclass that records presses (with printable text) and releases. It covers three cases. List keys are kept by the list and reach the edit once. A key typed on the form reaches the edit once. Esc closes the popup and is logged once as down and once as up.